Many test fixtures repeat the same leak check by hand. Each one records CCObject::liveObjectCount() in SetUp and compares it in TearDown with its own "objects leaked" message. Replace these copies with one shared way of checking that a test leaves no live objects behind, so every fixture checks leaks the same way.

Today this timer fixture stores liveBefore right after director->reset() in SetUp. TearDown resets the director again and then compares CCObject::liveObjectCount() with liveBefore. The scheduler, widget, touch, toolkit and plist fixtures repeat the same pattern, and a home-page round-trip test does it by hand after the first trip. I want one helper, testsupport::LeakCheck, held as a fixture member. SetUp calls start() where liveBefore used to be set. The count check then runs on its own when the member is destroyed, so TearDown no longer needs to remember it.

Order matters here. Fixture members are destroyed after TearDown returns, so the check still happens after director->reset(). It also happens after CCClock::setVirtual restores the clock, which probably does not touch object counts. The start() call stays before the scene is created, so the scene, which is probably freed by the reset, is not counted as a baseline object. Every fixture that makes the switch needs the LeakCheck include.